Every test executable shares one main, and today each of them creates a QApplication unless someone remembers to set an environment variable. The plain thread and core tests should run under ThreadSanitizer with none of Qt's GUI in the process at all, not just when an environment switch is set. GUI tests should keep running offscreen with no display.

Right now main holds a std::unique_ptr<QApplication> and creates it unless VELTRAN_TEST_NO_GUI is set in the environment. That is a runtime choice. Every test binary therefore still includes and links QApplication, and a ThreadSanitizer run only stays clean if whoever runs it sets the variable. I'd rather make it a build-time property. The shared main gets compiled twice: once for the core parts (test_<name>) with no application object, and once for the widget parts (test_<name>_ui) with VELTRAN_TEST_WIDGETS defined. In that second build, a stack QApplication is made inside the same scope as RUN_ALL_TESTS, so it is still destroyed before the scratch-directory cleanup. The QApplication include moves under the same guard, and <memory> is no longer needed.

Keeping the env check alongside the macro would only leave two switches that can disagree, so the variable goes. The build files have to change as well. Each test target needs splitting into a core and a _ui executable, the define goes on the widget ones, and the widget libraries link only there. Any tests that quietly depended on a QApplication existing will probably fail once they land in the core binary, so the grouping needs a look. Any CI or script that sets VELTRAN_TEST_NO_GUI should be dropped. The scratch-directory and settings isolation stays the same.